The texts that the tool info screen shows the operator for each system flag bit are not pinned down anywhere. A changed word, a dropped blank or a missing "\r\n" in one of these messages, or a bit drifting between the fatal and transient boxes, would go unnoticed. Operators act on these messages, for example changing batteries or leaving the tool unpowered overnight. I want the exact wording of each known bit checked as the operator reads it, and each bit shown on its own in the right box, so that any change to that text is deliberate.

Right now TQZSystemFlags::pGetBitText hands back a fixed message per bit. sGetFatalList and sGetTransientList build the two box texts from whichever bits are active. Which list a bit goes to follows FATAL_MASK. The existing fixture test, flagWarningsShowTransientThenFatal, checks how the boxes behave, but nothing compares the wording itself. If a test took the expected string from pGetBitText and compared it with itself, it would pass whatever the text said. So the expected texts have to be written out literally in the test, with their odd spacing intact. Some FIX lines indent by four blanks and others by three, and some texts end in "\r\n" while others end in a full stop.

I'll add one table-driven test over the bits that have texts: 0, 5–8, 10, 11, 13, 15–20 and 31. It first compares each literal with pGetBitText. Then, for each bit, it builds a fresh TQZToolInfo and calls the fixture's setFlags helper with the complement of that bit's mask, so only that bit counts as raised. It reads the digest's system flags, and the mask tells it whether the bit is fatal. A fatal bit must appear in the fatal list as "## " + text + " ##\r\n" with the transient list empty. A transient bit is the other way round: the bare text in the transient list and an empty fatal list. Setting one bit at a time keeps ordering and joining rules out of it. Any mismatch then points at one bit, and I stream the bit number into each expectation for that reason.

Bit 21 is in the transient class and has a text of its own. I only want to fix its shape for now: it starts with "## " and ends in "\r\n". I'm not writing out its full wording, so I check just the prefix and suffix.

This is a test-only change, and it sits alongside similar getter-level tests for the system info and gyro data models. If a literal in the table turns out to differ from the current text, I need to check which one is right before adjusting either.